Two tests in the SendWithWindowsTest suite each build their own copy of the same little routine. It calls ShowMessageDialog the way the host does, with no parameters, and returns the answer as UTF-8. The two copies are word for word the same. If the way the host invokes the function ever changes, one copy can be fixed while the other is missed, and the tests would then quietly diverge. I want one shared way for these tests to ask for the dialog's answer, and the tests should behave exactly as they do now.

In TheNextCallAfterTheDisplayServerRestartedOpensTheDis… and ADialogWhoseWindowAnotherProgramDestroysAnswersAnErr…, a local `dialog` lambda does the same work. It creates an empty clsMultiVar, three fmx::DataHolder results, and an fmx::ExprEnvHolder filled by hostsim::Host::CurrentEnvironment. It then passes the `.Text` of the DoShowMessageDialog return value through Utf8. The copies match, so the duplication has no purpose.

I'll move that body into a free function in the file, next to Utf8, with a comment saying it is the host-style, parameterless call. I'll keep the `dialog` lambdas and have each simply forward to the function. That leaves the call sites untouched, since the code around them already calls `dialog` in threads or passes it along as a callable. I thought about turning the helper into a fixture method, but it needs no fixture state. A free function also makes it easier to call from code that runs inside forked or separate threads. The `configure` lambda next to it uses a different setup with clsSingleVar, so I'll leave it alone. Merging it too would mix two different calls.

The effect on behaviour should be nil. Each call still builds fresh parameters and a fresh environment, so nothing new is shared between calls or threads. No new test is needed. The two existing tests are the check, and they should pass unchanged. The same kind of cleanup of repeated popup-menu setup is happening in the real-window tests.